The JPEG decoding source does not follow the project's brace convention. Several `if` statements, `else` branches and `for` loops have single-statement bodies with no braces. Examples are the early returns in the message and skip handlers, the `ERREXIT` calls, the pixel loops in the scanline storer, and the null checks in the loaders. Everything inside a control-flow body should be wrapped in braces. That matches the rest of the codebase and lowers the risk of a later edit adding a line that silently falls outside the branch. Decoding behaviour must stay exactly the same.

This file wraps libjpeg. It has a custom error manager (`JpegErrorExit`, `JpegEmitMessage`), a progress monitor that stops overly progressive images (`JpegCheckProgress`), a memory source with fill and skip callbacks, a scanline writer that turns 3-component and 1-component samples into packed RGBA pixels, and the entry points `DecodeJpeg`, `DecodeJpegMemory`, `LoadJpegResource` and `LoadJpegFile`. Many of their guards are written as bare one-line bodies, such as `if (level >= 0) return;`, `if (count <= 0) return;` and the `ERREXIT` calls after the size check and after a short `jpeg_read_scanlines`. Other blocks in the same file, like the multi-line `if (components == 3)` chain, already use braces. The style is mixed inside a single file.

The need is consistency and robustness, not a functional defect. A braceless body becomes a trap once someone adds logging or cleanup next to an `ERREXIT` or a `return nullptr`. `ERREXIT` is a macro, so it is worth braces on its own account. It probably expands to more than one statement, and whether it is wrapped safely depends on the libjpeg headers. Bracing the call site removes that question.

I could run a formatter over the whole file or change only the lines touched by nearby work. I'd rather do one pass that braces every remaining unbraced body in the file, and leave everything else alone. That means no reflowing of the ternary in `MemorySkipInput`, no renaming and no reordering. A formatter might also realign the wrapped ternary or the function signatures, and that would mix cosmetic churn into what should be a purely mechanical change. Adding braces by hand keeps the review trivial: each hunk only inserts an opening and closing brace around an existing statement.

The places to watch are the `if (file) ... else ...` pair in `DecodeJpeg`, where both arms get braces so the `else` still binds to the same `if`. The other spot is the `for` loops in `StoreScanline`, especially the 3-component loop whose increment advances `in` by 3. The loop header stays untouched and only the body is wrapped. The chained condition in `JpegEmitMessage` that ignores `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` keeps its early return, and it still falls through to `JpegErrorExit` for every other warning. The `isNew` assignment to `created` stays conditional. The size checks in `DecodeJpegMemory` (`size <= 7`) and the extension list in `LoadJpegFile` do not change.

Nothing outside this file should need to change, because no signatures or symbols move. If the project has a formatter or lint configuration that enforces braces, it probably should be checked so this file passes without exceptions. That still needs a look.

Since behaviour must be identical, the existing decode tests are the real check. A valid colour JPEG and a greyscale one should decode to the same pixels as before. A truncated file should still fail with `nullptr` and free any newly created bitmap. A too-large image should still be rejected through `JERR_IMAGE_TOO_BIG`. A file carrying a bogus ICC warning should still decode. `LoadJpegFile` with `checkExtension` set and a non-JPEG extension should still return `nullptr` without opening the file.